The conversion benchmark measures only one job: the largest bore job the settings allow. That job has long bores and a rotating setup, and the train analysis refuses it. The engines convert it anyway, so the timing is real. It still says nothing about a job the instrument actually accepts, which is the case users hit in practice. We want a second measured job as well: the largest job the instrument holds whole under the Tolvane Hollin limits, one the analysis lets through. Each job should be loaded, converted to the host, and analysed and converted back. Each benchmark should also confirm that the analysis judges its job as expected. Otherwise a wrong fixture would go unnoticed and time the wrong path.

Today the benchmark file builds one large file through a static `TheLargeFile`. Inside it, it installs the metric Hollin settings model and calls `MakeLargeFile` with `LargeOverhaul::Build`. Three benchmarks read that file: `BM_Load`, `BM_ConvertToHost` and `BM_AnalyseAndConvertToInstrument`. The last one calls `engine.Analyse` and then converts regardless, never looking at whether the analysis raised errors. `Build` uses element type 4 and a set of rotating setups, and the analysis refuses that combination. So the benchmark only ever times a refused job.

To get a job the analysis accepts, I need the same structure with a different element type and different setups. `LargeOverhaul::Build` mixes the header, the setups and the structure in one function. I want to split out a `FillStructure(job, elementType)` that adds the ELEMENTS elements, the upper and lower groups, and fills every plane, assuming the setups already exist. `Build` then becomes the header plus `AddSetups` plus `FillStructure(job, 4)`, so the refused job comes out as before. The held job uses two `Type1` laser setups, each with a laser and a sensor created, and a one-plane element type, 2. The comments say LargeOverhaul's 120 elements are the most bores the instrument holds, so this is the largest held job. I could copy the structure loop into the benchmark instead, but then two builders would drift apart, and the point is that the two jobs differ only in what the analysis cares about.

Installing the settings model has to happen once, whichever file is built first. Google Benchmark may run or filter the benchmarks in any order. So I move the install into `InstallSettings` and guard it with a function-local static, and both file factories call it. The model is the same one the old code installed, so the refused job sees the same settings. The other changes make the 60 Hz flag survive reinstalling models. I should still check that installing the same model twice isn't harmful, but the static avoids doing it at all.

Rather than duplicate each benchmark, I'll give each one a file-getter parameter, a plain function pointer `FileOf`, and register the benchmarks with `BENCHMARK_CAPTURE` under the names `refused` and `held`. Passing the getter, not the bytes, keeps the build lazy. A file is made only when a benchmark that uses it runs, so filtering to one job doesn't pay for building the other. The load path calls `FileBench::Read` directly with `file().bytes`, and `Report` uses the same bytes.

The analyse benchmark gets a `refused` flag and compares it to `engine.HasErrors()`. A mismatch is skipped with an error rather than silently timed. This is the check that keeps the held fixture honest. If element type 2 or the Type1 setups turn out not to pass the Tolvane Hollin limits, the run says so instead of producing a misleading number. The conversion still has to succeed in both cases. I also need to remember that `SkipWithError` doesn't break out of the loop by itself, so later calls still run. That matches the existing style here.

For verification, the benchmark itself pins the expected analysis verdict per job, and the loading and host-conversion skips cover broken fixtures. Since `Build` is refactored, existing users of `LargeOverhaul::Build` should produce the same file. That probably deserves a look at any test that relies on its exact content.